When a recording is cut off and only its sound can be saved, the app says where the sound is kept by giving the file's whole path, even though the file sits in the movies folder beside every other recording. The same happens with the other recovery messages. Inside the movies folder they should name just the file, and give the whole path only when recovery made the file somewhere else. A later recording must also never take the number of a recording whose sound or video was kept under a visible name.

At present the recovery pass keeps a lone sound under a visible name and reports it with SoundKeptMessage(shown), where shown is the full path. The flattener completion already names the movie by its file name unless recoveredElsewhere is set. It still passes keptAudioFileName and videoFileName through whole, though. The tests follow this behaviour. The case table in FilesUnderARecordingsNamesThatNoRecordingWroteAreLeftAsT... writes its expected message with "%1/Lumora 0012 sound.aiff" and fills in movies.path(). ASoundWhosePictureHeldNothingIsKeptUnderAVisibleName expects the kept path.

I'll pass an elsewhere flag into recoverSoundAlone, which already knows it at the call site, and name the file by FileName unless it is set. In movieFlattenerCompleted I'll use one small helper to name the movie, the kept sound and the kept video the same way. An empty keptAudioFileName has to stay empty so the "and its sound" clause keeps being skipped. In the tests, the expected text becomes the literal "Lumora 0012 sound.aiff" with no arg substitution. The lone-sound test should compare against c.left[0], the file's name, and carry a note that the file is named within the movies folder. Cases where recovery happened elsewhere should still show whole paths. I still need to check whether any tests pin that.

Naming by file alone raises a numbering concern. Once "Lumora 0012 sound.aiff" exists, ClaimRecordingName could hand out Lumora 0012 again, and a later "sound 2" would differ from the earlier one only by a count. I'll have it gather the base names matching "Lumora NNNN sound|video[ N].aiff|qt" from the folder and skip those numbers. The controller test that lists leftovers gains "sound.aiff", "sound 2.aiff" and "video.qt" variants, each of which must push the next recording past number 0000.